Writing the per-pile result tables and reports runs piles one at a time. Each pile gets only a two-item parallel split, so large pile groups format slowly. Piles should be formatted concurrently and the output should still appear in pile order, byte for byte as before.

Right now pileTables copies each pile into one shared PileCopy. For every pile it then opens an OpenMP region over two items, the report records and the results tables. At most two threads ever work, and the timing accumulates per pile. To parallelise across piles, each thread needs its own PileCopy and each pile its own output capture. The output then has to be replayed in pile order so the files and reports match the serial run. I am factoring the per-pile work (copy, start capture, the two items, stop) into pileItems. I am also exposing ENVEWR's per-pile formatting through this header as envewrPile, taking the PileCopy and an io::Capture from the caller. The comment states that any thread may format a pile while others format theirs.

I process piles in batches of at most PILES_PER_THREAD times the thread count, so the capture buffers stay bounded. The buffers are reused across batches. An empty group gives batch 0, so the loop and vector must cope with that. THRDENV's last argument changes from 1 to 0. I still need to check what that argument means there. Replacing the istringstream-based numbers parser probably helps thread scaling too. Tests should compare the output at one thread and at many threads, including pile counts just above a batch boundary.